The command-line picture command and the rest of the command-line tools deal with file names differently. The picture writer only accepts a Qt string name, so a name given on the command line has to be converted before it can be used. It also saves through its own path rather than the one every other file uses. A picture written from the command line should use exactly the file-system name the user typed, and error messages should quote that name. A failed write must leave any earlier file untouched, the same as for other saves. File > Export Picture must keep working as it does today.

Today exportPicture takes a QString path and decides the format with pictureFormatFor, which reads the suffix through QFileInfo. Errors name the file via QDir::toNativeSeparators, and the file is written with QSaveFile. The command-line side wraps this in QCommandLineParser and a native() helper that calls QFile::encodeName. I am moving argument handling into a Qt-free parser. That parser has to check --size and the output suffix, so PictureFormat, defaultPictureSize, minPictureSize and maxPictureSize belong in a small picture_format.h. The vector DPI goes there too, as vectorPictureDpi, so the header comment can explain what size means for PDF and SVG. Keeping these values in picture_export.h would pull Qt rendering into the parser.

I'm adding writePictureFile, which takes and returns std::string and treats the path as file-system bytes. The picture is drawn in memory and saved through writeFileReplacing, like every other file. exportPicture stays as the dialog entry point and converts its QString with encodeName, and pictureFormatFor becomes a wrapper over pictureFormatOf. Tests should check that suffixes match in any case, and that an unknown suffix gives a message quoting the path bytes unchanged. They should accept sizes exactly at both bounds and reject sizes just outside them. A failed write must leave an existing file byte-for-byte as it was. Callers of the removed constants' old home still need a look.